When the calibrate command cannot calibrate a chosen season, because no candidate disaggregates every wet sequence, it says nothing and exits as if all went well. The user should see a warning for each such season, and the command should exit with status 1.

Today the calibrate command calls RunCalibrationJob with a default JobControl and throws away the rows it returns, so a failed season gives no sign. Each RowCalibration is getting a Warning string for a chosen season that is left as it was, and the job will pass each warning to the control's tell callback as "Warning: ...". So I give JobControl a callback that writes each line to err with a newline, leaving the first member empty, and I keep the returned rows. If any row has a non-empty Warning, the body returns 1, otherwise 0. The output file is still written: the job writes it before returning, and the season stays "no".

The lambda now returns a status. The shared runner probably needs to take a status-returning body, so fit must return 0 too. That needs a look, and so does whether std::any_of's header is already included. I check the rows rather than count tell calls, since the rows say which seasons were left as they were. A test should give a table whose storms no candidate can run. It should expect status 1, the full warning text on err, and the row in the output unchanged with ",no,,".